Reading a Windows shortcut returns a garbled target path when the shortcut was saved in a different code page. This happens, for example, with shortcuts written under Wine. The target should resolve to the correct path wherever the shortcut was made, so that non-ASCII folder and file names survive.

ReadShortcut currently loads the .lnk through IPersistFile and asks IShellLinkW::GetPath with SLGP_RAWPATH. With that flag the path comes from the shortcut's stored location text. That text may be kept in the ANSI code page of whichever system saved it, and Wine writes it that way. When the code pages differ, the UTF-16 we get back is already mis-decoded before NarrowToGbk runs. The item ID list inside the same shortcut names the target in UTF-16. So I take the list with GetIDList, hold it in unique_com_memory so it is freed, and resolve it with SHGetPathFromIDListEx into the kLongestPath buffer.

Some shortcuts have no ID list, or have one that does not resolve to a filesystem path. In those cases I keep the existing GetPath call as a fallback rather than failing. I also check that the list pointer is non-null as well as that the call succeeded. A test should build a shortcut whose target has non-ASCII characters and whose location text is in a foreign code page, then check the narrowed target. The test helpers that write and read bytes probably also need to handle such paths reliably.